Part of the sources no longer matches the project's formatting rules. Some calls are split across several lines even though they would fit on fewer, such as the tooltip-bearing `Bouton(...)` and `Nomme(...)` calls that build the main window's widgets. Other lines run past the column limit, there are stray double blank lines, and some trailing comments are out of alignment. I want the tree to come out clean from the formatter, with no change in behaviour. That keeps later reviews down to real edits instead of whitespace noise, and stops the next person who runs the formatter from touching unrelated lines.

In the widget construction code (`construitListe` and `construitDroite`), several calls are wrapped by hand in a way the formatter would not choose. `ListV` is assigned through `Nomme(new QTreeView(Frame10), "ListV", InfoBulleListV.toString())` spread over three lines. The `CmdSuiv`, `CmdPurge`, `CmdTrait` and `CmdMulti` buttons each break their `Bouton` argument lists early, with the tooltip string from `InfoBulle...toString()` and the parent frame on lines of their own. These calls were probably reflowed by hand at some point, after which the layout drifted from what the style configuration produces. The same drift shows elsewhere: a hand-wrapped `ASSERT_EQ(::link(...))` in a file-system test, long expressions in the group-analysis code, double blank lines after include blocks and between functions, and trailing comments on member vectors that no longer line up.

I don't want to hand-edit each spot to some layout of my own. I'll run the project's formatter over the affected files and accept what it produces. That is the only approach that stays stable, because any manual choice would be undone on the next formatter pass. It also means some results look a little uneven. For example, `CmdPurge =` still breaks after the assignment, while `CmdTrait` and `CmdMulti` keep the call on the first line and push the tooltip argument to a continuation line aligned under the open parenthesis. I'll leave those as the tool sets them rather than second-guess it.

The edge to watch is that this stays purely a whitespace change. No argument order, string literal or object name should move. The French tooltip and label texts such as "Ces Fichiers", "Visu Purge" and "Recherche Multiples ?" must stay byte-for-byte the same, as must the widget names passed to `Bouton` and `Nomme`, since other code may look widgets up by those names. The comment realignment on the vectors like `repertoire_` and `lisibles` only changes spacing before `//`, not the comment text. The other changed files need the same formatter pass so the whole tree is consistent in one go.

There is no behaviour to test here. What I should confirm is that the project still builds, that the existing tests, including the hard-link move test whose assertion is rewrapped, still pass unchanged, and that a dry run of the formatter over the tree reports no further differences. If the project has a formatting check in its build or CI, that check is what pins this down going forward.